Several of our tests check that nothing new appears in a directory tree, such as the fake home folder. Each one does this by listing every file and folder below a root, including hidden and system entries, with paths relative to that root and sorted. Today this test file keeps its own private copy of that listing routine. We want one shared implementation that all tests use, so the "did anything get written" checks behave the same everywhere and a fix in one place reaches every test.

In its anonymous namespace this test has a local function, inhalt. It walks a root with QDirIterator over all entries, hidden and system ones included, leaving out dot and dotdot, and descends into subdirectories. It collects each path relative to the root and sorts the list. The test uses it to snapshot the temporary home before the save dialog runs, to compare home with that snapshot afterwards, and to check that the runtime folder from Laufzeitordner holds a "QtProject" entry. The same helper is probably duplicated in other tests that check for leftovers, which is the reason to move it out.

I will use the shared test helper header programm_lauf.h, which offers a Lauf type in the testhelfer namespace. I will call Lauf::inhalt wherever the local function was called and drop the local function and the QDirIterator include, which this file no longer needs. A using declaration for testhelfer::Lauf in the anonymous namespace keeps the call sites short. I am choosing a static member on the shared helper over another free function, so all listing and run helpers sit together. Lauf::inhalt has to behave exactly like the old function: same filter flags, recursion into subdirectories, relative paths and sorting. Otherwise QCOMPARE against the snapshot could fail or quietly miss new hidden files. I still need to check that the shared version actually includes hidden and system entries.

The test's meaning stays the same. Home must be unchanged after the dialog, apart from the Downloads folder made before the snapshot, and the runtime folder must contain QtProject. The failure message still prints the runtime folder listing. The build files for this test probably need to add the helper's include path or source.